The tool fits only the unequal-variance, equal-variance and mixture models to rating data. Users who analyse recognition memory also need the dual-process signal-detection model and its variants: a noise-recollection version and an unequal-familiarity-variance version. These should be fittable and comparable alongside the existing models.

AllModels() returns a static list of the three existing models, each declared just above it as a function returning a const SdtModel&. Anything that enumerates or looks up models by name reads from that list. So I declare three new accessors, DualProcessSdtModel, DualProcessNoiseRecollectionModel and DualProcessUnequalFamiliarityModel, and add them after the Gaussian models and before the mixture. Their definitions go in their own source. The tests refer to them as "dpsd", "dpsd-rn" and "dpsd-uv".

The variants carry up to three model parameters, so kMaxModelParameters should come from kMaxParameters and kMaxFittedCategories instead of the fixed 4. Noise recollection ends the ROC at false-alarm rate 1 - Rn. The area test therefore needs the closing straight segment to (1, 1). When recollection is 1, the profile-bound search can find no likelihood at the domain edge. I step slightly inside the edge instead. Nested comparisons should clamp near-zero statistics to zero. Tests should check derivatives against finite differences and check the area against the integrated curve for each variant.